The server now answers some failures with a generic numbered message for the operator and writes the real reason only to its log. Our test helper that captures "the server's message" no longer says which of the two texts it returns, so a test can pass while checking the wrong one. In this suite of menu-right and login-gate checks, every assertion is about what the operator is actually told. These are refusals, "Not logged in" and empty success, and each check should say so plainly, so that the tests still mean what they claim.

This file runs many operations, statements and table applies, each wrapped in the helper `serverMessage`. It compares the captured text with `menuRightRefusal()`, with "Not logged in", or with an empty string for success. The helper probably catches the server error and returns its text. That was fine while the server had one text per failure. Elsewhere, though, some failures now give the operator a shared or client message number, such as the bad-format shared message for a refused report query or client message 119 for a carry-over. The detailed reason goes to the log. A single helper cannot cover both.

So the helper splits in two. `serverDetail` returns what the operator receives and `serverLogged` returns what the server logs. Every call in this file is about the operator. The forbidden-menu sweep over `operationIndex()`, the write statements and the table providers asserts the refusal text the client shows. So do the "Not logged in" gate, the SaveCatchSanad-with-pending-rows check, the TelAdd and BankDSP1 refusals, the lost-right-mid-sequence steps, and the cases that expect an empty string for success. All of them move to `serverDetail`. None of them moves to `serverLogged`, because menu-right refusals and the login gate are still reported verbatim to the operator, not replaced by a generic number.

I could keep the old name as an alias for the operator-facing text and add only a log variant. But leaving an ambiguous name around invites the same confusion again. Renaming every call forces each test to pick a side. The other suites change the same way. The stored-reports tests now assert the shared bad-format text for the operator and check "Report query refused" through the log. The carry-over test reads the log for its reason.

Two edge cases need care. First, the apply sweep over `providerTable()` treats `programmerApply` providers differently. For them an empty message is the failure, because the report definitions need programmer mode and must not go through silently. With `serverDetail` the "Programmer mode required" text still reaches the client, as the stored-reports suite asserts, so the condition keeps its meaning. Second, the success cases compare against an empty `QString()`. That only holds if `serverDetail` still returns empty when nothing throws. I will confirm this where the helper is defined rather than assume it.

Besides the tests, the shared test support has to define both helpers. `serverLogged` probably needs some way to capture the server log around the call. Every other suite that calls `serverMessage` has to be moved over, or the build breaks. That includes the period-switch, carry-over, stored-reports and barcode tests. Files that compare against `sharedMessageText` also need the refusal header included.

The tests should pin down three things. Each refusal in this file is the exact `menuRightRefusal()` text the operator sees. A session without login gets exactly "Not logged in". Permitted operations produce no operator-visible message. Alongside these, the row counts and period snapshots in the same tests must stay unchanged after a refusal. Where the server swaps in a generic message, the paired tests elsewhere should assert both the generic text through `serverDetail` and the specific reason through `serverLogged`.